Attachment names stored in an album are reduced to a bare file name before they point into the Documenti_Allegati folder, but only forward slashes are treated as separators. Albums made on Windows use backslashes, so a name like "..\..\unins000.dll" reaches outside the folder unchanged. Names such as "a/..", ".", "docs/" or an empty string still produce a path with no real file name. Both kinds of name should resolve to the folder file or to nothing, never outside it.

Right now attachmentPath keeps whatever follows the last '/' using section, then appends it to attachmentFolder. A backslash is never treated as a separator, so a Windows-style path survives whole. If nothing remains, or only "." or "..", the result is the folder itself or its parent. I'll find the last separator of either kind, taking the larger lastIndexOf of '/' and '\\', and keep everything after it. If that bare name is empty, "." or "..", I'll return an empty QString instead of inventing a path. Callers will then have to treat an empty result as "no file", and I still need to check that they do.

In the existing data-driven test I'll add rows for a Windows relative path, mixed separators ("a\\b/c\\d.pdf" giving "d.pdf"), "a/..", "..\\..", ".", a trailing slash and an empty name. For the rows with an empty expected name, attachmentPaths should compare against an empty QString rather than the folder plus a slash.